The font-replacement tests cover an unembedded CJK CIDFontType0 only for Adobe-Japan1, where a Japanese page is shown with Droid Sans Fallback as the substitute. Nothing checks Korean text. Hangul is missing from the Chinese and Japanese fonts, so an Adobe-Korea1 font whose replacement lacks Hangul could be converted with boxes in place of the characters and nobody would notice. The tests should also convert an unembedded Korean CID font, for example one named Batang, and confirm that the converted copy draws each shown CID with the glyph of its own Hangul character, using a Korean system font as the substitute.

The helper CIDFontPage builds a page with a Type 0 font (object 10) using Identity-H, a CIDFontType0 descendant (object 12) and a descriptor (object 11). It takes the registry and ordering as parameters, but /MS-Mincho is written literally into the BaseFont of both font objects and into FontName. Any Korean case would therefore show up as a font called MS-Mincho. A name like that can probably push substitution toward a Japanese font, and it makes the case unrealistic. I am adding a trailing name parameter that defaults to "MS-Mincho". The existing Japanese call and any other callers then stay as they are, and the Korean case can pass "Batang".

The substitute needs a path constant next to kDroid and the others. NanumGothic, under the truetype/nanum directory, covers Hangul, so I am adding kNanum for REQUIRE_FONT. That way the Korean case skips on machines that lack the font, the same way the other cases skip. The file's header comment listing the substitute families has to mention Nanum as well. Whether the substitution code actually chooses Nanum for Adobe-Korea1 still needs checking in the font-selection logic, since the test only works if it does.

The test should become table-driven over the two orderings. For each one it looks up the CIDs of the text in the CIDToUnicode table and requires all three to be found, which gives twelve hex digits. It then converts at both levels and expects the first report to be "341(10)", the second pass to be clean, all fonts to be embedded, and the word boxes to be unchanged. The extracted text must include the UTF-8 string, which needs AppendUTF8 from UString.h. The key assertion checks that CIDToGIDMap sends each CID to a glyph that the program maps back to the intended character, so a box from a font that lacks the character cannot pass.